Loading a large route ref file takes too long and allocates far more than it needs to. Every entry gets its own copy of its source text, and every property builds a scratch string only to compare it with what was read. Each entry's text is also scanned twice. I want a ref file to load noticeably faster while giving exactly the same result as now: the same entries, keywords, properties and preserved written forms, the same text before each entry and the same tail, and the same unclosed-block fault on the same line. Saving an untouched file must still reproduce it byte for byte.

Today `ParseRef` takes a view and hands the body after the header line to `ReadBody`. That function walks it with a `BlockReader`. For every opened block it looks back for the keyword. It stops at the first block that does not close, skips format blocks, and then emplaces an entry whose `source_` is a fresh `std::string` copy. `ReadProps` then runs a second `BlockReader` over the trimmed value of that same block. For each property it clears `scratch`, writes the value back through `AppendRefValue`, and keeps `written_as` when that differs from the text as read. So every entry is scanned once to find its close and once more for its properties. Every entry costs a string allocation. Every property costs a string rebuild, and the props vector grows by doubling. On a big route those costs add up.

I'll make the body pass single. I'll search for the next "(" from the end of the previous block. For a format block I'll only find its close. For an entry I'll read the properties directly from just after "(", scanning for "(" or ")". A name is the trimmed text before a "(", and the value runs up to the matching close. Trimmed free text before the entry's own ")" becomes a property with an empty name, as the old reader's trailing unopened block did. An unclosed property or entry returns `start`, so the fault is reported as before. For this I'll move the search helpers out of `BlockReader` as free functions (`FindOpen`, `FindParenthesis`, `FindClose`) and make `TrimView` public. `BlockReader` keeps working on them and no longer needs `Block::open` and `Block::end`.

I won't copy each entry's source. `ParseRef` will take the text by value and move it into one `shared_ptr<const std::string>`. Each entry keeps that pointer in `read_text_`, and `source_` becomes a view into it. Copies of a `Shape` then keep the text alive. Every place that used to clear `source_` has to drop both fields, so I'll add `Forget`. The view has to be taken from the string after it lives in the shared object, because a small string's characters move with it. The header must be taken before the move, and `LineOf` must read the shared string. Callers of `ParseRef` probably need to pass the text by move now, and that still needs a look. `ReadEntry` will wrap its input the same way.

For the written-form check I'll add `IsOwnForm`. Its fast paths assume `AppendRefValue` writes an unquoted value as it stands and a quoted one without escapes or breaks as `"value"`. I need to check that against `AppendRefValue` itself, and the slow path falls back to building the string. Properties are gathered in a reused vector and then assigned, so each entry's list is allocated once at its final size. `IsFormatBlock` will check the length before calling `NamesMatch`. That is only right if `NamesMatch` never matches names of different length, which I still have to confirm.

On edge cases, the keyword scan stays bounded by `previous`, just past the last block, as it was. A stray ")" at the top level is skipped by the "(" search. Text after the last entry at the top level ends up in `tail`. Blank or empty names between blocks still trim to empty names. An unclosed quote inside a value is still left out of `written_as`, through `EndsInsideQuotes`.

Tests should cover several things. An untouched file should save back identically, including comment lines, format blocks and odd value forms. An unclosed entry, and an unclosed property inside an entry, should each give the same `fault_line`. Free text before an entry's ")" should become a property with an empty name. `written_as` should be kept only when the form differs, covering values with quotes, backslashes and line breaks. An edited entry should lose its source. `ReadEntry` should accept exactly one full entry.